The queue only delivers locally. Outbound mail fails with a "not available in this build" error, delivery rules with a non-local target fail the same way, and failed messages are never bounced to their senders. Remote delivery and bounces need to work so mail can leave the server and senders hear about failures.

Right now ProcessOutbound always throws a DeliveryException with status 2 and code "4.3.2", so every outbound item fails temporarily until queue_lifetime runs out. ProcessRule hands target 0 to ProcessInbound and throws the same way for every other target. On a fatal result, or once an entry is too old, ProcessResult calls a private Bounce helper that only logs that bounces are unavailable and returns false. The real outbound routes (MX, relay, sendmail) belong in their own sources with a small shared helper, so I'm dropping these stub definitions here rather than growing this file.

Bounces go through the public BounceMessage(item, result). Before each call I set item.last_attempt to the current time, so the report names the attempt that just failed. The private Bounce declaration goes away with it. Because routes now hold SMTP sessions, LoopStep needs to call sessionPool_.cleanUp() after ProcessResults, or idle connections pile up. The tests should check that a fatal result produces a bounce carrying the fresh last_attempt, and that an envelope containing CR or LF is refused with "5.1.7" before anything is sent.